Two places that warn on stderr about stored text each carry their own copy of the "control characters become '?'" logic. One is the bad file name prefix check in settings loading, the other is ignored hotkey rows. The copies can drift apart. Both warnings should keep a stored value on one line the same way, from one shared definition.

Today SettingsStore::load warns when the stored fileNamePrefix has a forbidden character. To keep that warning on one line it uses a file-local oneLine helper in the anonymous namespace, which turns every Other_Control character into '?'. The hotkey code's reportIgnored does the same loop inline on a copy of the text. Both are the same rule written twice. If either one changes, for example to mark NULs differently, the two warnings would disagree about how a stored value looks.

I am putting one function, onOneLine, next to textBeforeNul in the stored-text helpers. It takes its argument by value and edits that copy. I declare it in that header with a comment, delete oneLine here, and call onOneLine in load and in reportIgnored. The rule itself does not change: only Other_Control characters are replaced, so the message text stays as it is. A test should show that a tab, a newline or a NUL becomes '?' and that ordinary text passes through untouched.